Opening a practice drill still writes the chosen stage and mode into the shared program state, even though the drill request already carries both. This happens from the practice chooser, from its weakest-stage button and from the command-line practice option. Two copies of the same fact can drift apart, and code that reads the shared state may see a stale stage. The drill request should be the only place the stage and mode are kept. Starting a practice should still choose the player, and tests should check what the drill screen actually received.

Today PracticeDrill takes the ProgramState and, once FindStage accepts the stage, sets CurrentStage and PlayMode to Practice before returning the DrillRequest. StartPractice calls it after setting CurrentPlayer and PlayerName. The chooser probably opens drills through the same path. So every practice opening fills two places with the stage and mode, and the request already holds them. I want the request to be the single carrier. PracticeDrill then only validates the stage and builds the request, with no state argument. StartPractice keeps setting the player, because the player is not part of the request.

The main effect is on tests. This GUI test of marks and the weakest stage currently reads p.state.CurrentStage after each chooser click, and p.state.PlayMode after the last one. Those values will stay at their defaults now, so the test should read the stage and mode from the drill screen shown by p.navigator.current(), through a ShownDrill helper that returns the request. The same swap applies to the print test and the keyboard test. The keyboard test can read drill->model().request().stage directly, and a few tests need file_records.h included. Tests that only repeated the state check, such as the player-selection and records tests, can drop it.

The unit tests should now assert the opposite of before. After the chooser or the command line opens a drill, state.CurrentStage stays 0 and the chooser leaves PlayMode at Choosing. A rejected StartPractice leaves CurrentPlayer at 0. The PracticeDrill case table no longer builds a state at all. I will also check whether anything else, such as result recording, still reads state.CurrentStage and needs to take it from the request.